The VXI-11 interrupt channel server works only on POSIX. It uses raw descriptors, a wake pipe, poll and BSD socket calls directly, so it cannot build or run where the rest of the networking runs, such as Windows. It should run wherever the library's socket layer runs.

Today Vxi11InterruptServer holds an int listener and a two-element wake_ pipe. Its implementation pulls in arpa/inet, poll, fcntl and unistd. It finds the local address with its own connected-UDP probe, and each Connection holds a bare fd. None of that is portable. The net layer already wraps SocketHandle, closeSocket, receiveSome/sendSome and Deadline-based waiting. So I'm moving the missing pieces there: localIpv4For, listenTcp4, acceptOne, and waitAnyReadable, which takes a span of handles. Instead of a self-pipe, I'm giving the server a Cancellation that the destructor closes, so the thread's wait returns VI_ERROR_ABORT. Cancelling a wait works on every platform, while a pipe fed to poll does not.

The header therefore swaps int for net::SocketHandle in both the constructor and the member. It drops wake_ and includes Cancellation.h and net/Socket.h. start must call net::startup first. Connection becomes move-free and closes its socket in its destructor. Accept errors other than wouldBlock may persist, for example when descriptors run out, so the listener rests briefly instead of spinning. A test should check that destroying the server while it waits joins promptly, and that a request still triggers notify.